On Linux the player's only sound device is OSS. Most machines today have no /dev/dsp, so sound only comes out when the player runs under a wrapper such as ALSA's OSS emulation or padsp. I want a build with ALSA support to play through ALSA directly, as "alsa:default" or "alsa:NAME", and to treat ALSA's default device as the sound device wherever no OSS device file exists. OSS must stay the choice where /dev/dsp does exist. The OSS-emulation tests must keep proving that the OSS path delivers exactly the right bytes, rather than passing through ALSA by accident.

Right now the OSS emulation test builds its whole environment by itself. `setUpEmulation` makes a directory under /tmp and writes an asound.conf whose default pcm is a "file" plugin that writes capture.raw. It points ALSA_CONFIG_PATH at that file and removes the directory at exit. `EmulatedPlayer` wraps `player_new`, the messages, `player_command` and play-to-end, and it records every output module and device info message as a short string. `main` runs under the aoss preload and then sets up the emulation. The tests compare capture.raw with the samples they expect.

Registering an ALSA output module as output 2, after OSS, breaks two assumptions in this file. First, the module list grows. With MELVOX_WITH_ALSA the player now also reports "ALSA Sound Output", "alsa:default" and "alsa:*". The third field of the alsa:default entry depends on whether an OSS device exists: it is 2 when none does and 0 when one does, so the expectation has to ask `oss_device_exists()` rather than hard-code either value. Second, the default output stops being OSS. Under aoss there is probably no /dev/dsp on disk, so `oss_device_exists` finds nothing and the player would pick ALSA's default. That device writes the same capture.raw. The wave and mp3 tests would then still pass, but without ever going through the OSS module. So these tests name "/dev/dsp" with `command_set_output_name`, and the melvox-play test passes `-o /dev/dsp` and gets a name that says it plays to a named OSS device rather than "by default".

The capture setup and the player wrapper are now needed outside this file as well. A direct ALSA output test will probably want the same file-plugin default device and the same message bookkeeping. The music test in the other file already moves from the aoss preload to an ALSA_CONFIG_PATH-only capture. So I am moving the setup, the capture path, the read-back and the player class into a shared alsa_capture helper: `setUpAlsaCapture`, `alsaCapturePath`, `alsaCaptured` and `SoundDevicePlayer`. This file keeps only the fixture and the tests. I could instead have kept a private copy here and added another one in the ALSA test. That would leave two asound.conf writers that could drift apart, so sharing is better.

I considered keeping the old default by setting an environment variable that forces OSS under the emulation. I rejected it because it would test a configuration users never run. Naming the device explicitly says what each test means. Where the sound device is chosen by default, the module-list test pins that choice instead.

Some edge cases need care. The control test opens the output directly and does not go through the default choice, so it only changes how it reads the capture back. The first half of the mp3 test writes to "raw:" and needs no device name; only the second player names /dev/dsp. `SetUp` still removes the old capture before each test, now through `alsaCapturePath()`. The vexa test elsewhere skips when /dev/dsp exists, because there the music would go to OSS. The pretend card's `access` shim makes its devices visible for the same reason.

The tests need to pin down four things. The exact module list must be right in both build configurations, including which alsa:default entry is marked as default. The wave and mp3 playback over /dev/dsp must still produce byte-identical captures. melvox-play with an explicit OSS device must still write exactly the wave's samples. Whether `SoundDevicePlayer` keeps the same timeouts and message handling as `EmulatedPlayer` still needs a look when I write the helper.